When I set a master password on the book, the protection window says the password encrypts the whole book and its backups. That is not true for copies that already exist. The copy a restore keeps next to the book, and any backups taken earlier, can still be opened with the key the book had before. I should not come away thinking everything is covered. When a password is set, the copy next to the book should follow the new password or be gone. I should also be told plainly which older backups are still readable under the old key, and where the latest of them is.

Today `rekey` closes the recordsets, shows the wait cursor and calls `BookRekey::run` on the shared connection. On success it stores the new key with `SharedData::setBookKey` and shows the caller's `doneMessage`; on failure it shows the error. Nothing looks past the book file. When there is no protection yet, the explanatory label claims the password covers the book "and its backups". In fact only the live book changes key. The restore's leftover `Kib.bin.previous` and every backup made before keep the key they were written with.

Two things sit under the old key, and I can reach only one of them. The previous copy has a fixed place beside the book, so `rekey` can act on it. I read `SharedData::bookKey()` before the rekey, because after success the shared key is overwritten. Then, only when the rekey succeeded and the new key is not `Schema::kPassword`, I call `BookRekey::secureThePrevious` with the database path, the old key and the new key. Removing protection goes back to the standard key, and I see no reason to touch the copy in that case. Its verdict can be None, Rekeyed, Removed or Left. I keep that call inside the wait cursor, because rekeying the copy costs about as much as rekeying the book.

I rekey the copy instead of simply deleting it, because it is the user's way back from a bad restore. Deleting it outright would throw that away. I delete it whenever it is not rekeyed: when neither the old key nor the standard key opens it, when rekeying it fails, or when it is not a plain file. Older backups are a different matter. They live in folders the user picked, and the program cannot know all of them. Searching for them, or deleting files there, would overstep. So I name them instead. `Preferences::lastBackupFolder` gives the latest folder when one is recorded. The backup code probably has to start calling `setLastBackupFolder`, and that still needs a look.

The report lives in a private helper, `underTheOldKey`. It builds one line for the outcome on the previous copy: nothing for None, and an instruction to delete it by hand for Left. It then adds a line about older backups. That line names the folder through `QDir::toNativeSeparators` when one is known, and uses a generic sentence when it is empty. That means including QDir and declaring the helper in the window's header. The lines are joined with newlines and appended to `doneMessage` only when the book is now protected. The about label changes too. It should say the encryption applies from now on and that earlier backups stay readable under the usual key, so the promise matches what actually happens.

Edge cases follow from this. If the rekey itself fails, `previous` stays None and the error path is unchanged. A `.previous` that is a symlink is removed rather than followed. If the old key was already a user password and the copy opens under it, the copy moves to the new one. When removal fails, the user gets the file name and is told to delete it from the book's folder.

Tests should pin several cases. Setting a password with a standard-key `.previous` beside the book leaves a copy that opens only with the new password, and the message says so. A `.previous` neither key opens is deleted and reported. A symlinked `.previous` is removed while its target stays untouched. The message names the last backup folder when one is recorded. Removing protection leaves `.previous` as it was and shows the plain done message.